The network distance kernels choose AVX2 or AVX-512 by asking the processor directly. They ignore FR_PRIMITIVES_DISABLE_SIMD, which the rest of the primitives library obeys. Setting that variable should also stop these kernels from using the instruction sets it turns off, so that a single setting governs vector use everywhere and results can be compared across paths.

Today CpuHasAvx2 and CpuHasAvx512 in the kernel source call __builtin_cpu_init and __builtin_cpu_supports themselves, checking avx2, or avx512f together with avx512bw. WidestKernel, the start-up choice, NrSetDistanceSettings' fallback and NrDistanceKernelSupported all build on these two checks. The library already has one vector switch in primitives/SimdSwitch.h, which the FFT passes now use too. The distance kernels bypass it, so FR_PRIMITIVES_DISABLE_SIMD has no effect on them. I plan to make the two helpers return IppiCommon::UseAvx2() and IppiCommon::UseAvx512Bw() rather than add a second reading of the environment variable here, which could drift from the switch. The switch then decides in one place, and everything built on those helpers follows. The dropped __builtin_cpu_init calls handled queries made from another static object's constructor. I still need to check that the switch's answers are valid that early as well.

In the header only the comments change: on TNrDistanceSettings::Kernel, to say that a kernel disabled by the switch is replaced by the widest one left, and on NrDistanceKernelSupported, to say that it now also reflects FR_PRIMITIVES_DISABLE_SIMD. A test should set the variable so that AVX-512 is disabled on a machine that has it. It should then check that NrDistanceKernelSupported(dkAvx512) is false, that a request for dkAvx512 through NrSetDistanceSettings falls back to a kernel the switch still allows, and that FR_NETWORK_PATH=avx512 is treated the same way.